The two FIFO queues, the byte-block one and the JSON-text one, guard their ring buffers with plain mutexes, so nothing checks that every access takes the lock. Size() already slips past it: it reads the ring's capacity with no lock while PSize may be resizing it concurrently. I want these classes' locking to be checkable by the compiler's thread-safety analysis, so that any unguarded access becomes a build error. Size() should read under the lock.

Today both OchFIFO and OchFIFOJSON hold a std::mutex. Every member defined in the source file takes it with std::lock_guard, but Size() is an inline const accessor that returns ring_.FSize directly. Because Size() is const, it could not have locked a non-mutable std::mutex anyway, and that is probably why it was left bare. Any caller reading Size() while another thread runs PSize races on FSize. Nothing catches this, because std::mutex carries no capability annotations.

I am moving both classes to an annotated mutex type with a scoped lock guard, declared in a new foundation mutex header. I am marking ring_, on_put_ and Count_ as GUARDED_BY(lock_), so a clang build rejects any unlocked touch. Adding annotations alone would not help, because std::mutex is not a declared capability. The lock becomes mutable so that Size() can stay const and still lock. Size() moves out of line into the source file and locks there. Every lock_guard in the source file becomes the annotated guard, and behaviour is otherwise unchanged. The header drops <mutex> and includes the new header instead. A test should resize from one thread while another calls Size(), and run under a race detector. A clang build with thread-safety warnings turned on should pass cleanly for these two classes.